The device simulator has no way to deliver one reply in two pieces with a real gap between them. Over the TCP line or the pty, a reply always goes out whole, so we cannot test how the program copes with a reply whose second part arrives later. We want a split reply whose first piece lands and is seen on its own well before the rest. The gap must stay short enough that a reader does not time out.

Today the fd-backed line only has Send. It paces a reply in chunks, using WaitUntil and WriteAll under pacer.DoneAt, and returns early if a wait or a write fails. The interface's default SendInTwo only calls Send twice in a row. On a real descriptor that probably lets both pieces run together, and a reader would see one block of bytes. The engine now picks a split point from the fault plan, so the real line has to honour it with a pause between the pieces.

I override SendInTwo in CFdLine. It sends the first `first` bytes through the normal paced Send. Then it waits kSplitPauseUs (100000 µs) with WaitUntil, and only then sends the rest. I reuse WaitUntil rather than sleeping directly, so a stop or a cut during the pause ends the reply early, just as a failed wait does inside Send. The pause has to be much longer than a reader needs to pick up the first piece, but well under the reader's time-out. The engine already only splits when the point is above zero and below the size, so neither piece is empty. A test should check that a reader sees the first piece by itself, and then the remainder after the pause.